At a low sample rate, when the carrier search reaches the recording's centre, a click on the receiver's DC can be taken as the burst's carrier even while a real carrier stands out near the channel frequency. That tunes the chain away from the pre-key it is reading, and the burst is lost. A line far off the channel should only be chosen when nothing stands out near it.

Today findCarrier takes the strongest bin in the search span as the line. The only override is for a line past halfway to the channel below, which is handed off when another line stands out beyond the IF filter's reach of it. Nothing else weighs the distance from the channel frequency. A receiver's error shifts every carrier alike, so a line beyond about 9.5 kHz while another stands out near the channel is not this channel's burst. At a low rate, where the search reaches the recording's centre, that far line is typically a millisecond-scale DC click, narrow like a carrier and often stronger than it.

I'll pull the "strongest bin apart from the peak" loop into a lambda so the halfway case and this new case can share it. When |hz| exceeds kNearHz, I search within ±kNearHz for a competing line. I judge that line against a mean that leaves out the far line and the bins the IF filter passes around it, because the click's spread raises the overall mean. The header comment needs the same rule. A test should check that a click far off beside a near carrier picks the near one, and that a lone far line is still taken.